The dev server caps every request body at the single --max-body size, so file uploads to storage spaces fail once they exceed the limit meant for JSON. Uploads need their own, larger limit without raising the cap for every other endpoint. Large uploads also need enough time to finish arriving.

Right now the session sets `parser_->body_limit(options_.max_body)` and a 16 KiB header limit. It arms the idle timeout and then reads the whole request in one `async_read`. The body limit is fixed before the target is known, so no route can get a different cap. The fix is to split the read. First I call `async_read_header`. In the header handler I look at `parser_->get().target()`, ask the new `body_limit_for` callback for that target's limit, and fall back to `max_body` when the callback is unset. Then I set the limit and continue with `async_read` on the same parser. Beast allows changing the body limit between the header read and the body read, so this needs no second parser. A header error goes straight to `on_read`, so there is still only one error path.

The idle timeout is a separate problem. It would cut off a slow large upload, so when the chosen limit exceeds `max_body` I extend the expiry to ten minutes. The options struct needs the callback. Main needs to wire a prefix match on "/v2/storage-space/" to a new `max_upload` config value with a flag. Tests should check three things: a storage-space POST above `max_body` but under `max_upload` is accepted, the same size on another route is rejected, and header errors still close cleanly.